Images declared as locals must currently be followed by an explicit Init() call before use, or their fields are probably left undefined. A freshly declared image should already be empty, so callers, tests included, no longer need this easy-to-forget step.

In RefusesWhatItCannotDo, the test declares TImage64 None and TImage32 Small and calls Init() on each before use. None is meant to stay empty so that ProcessImage64To32WithLUT returns false for it. Small is then allocated at 3 by 3 and should be refused as too small a destination. The Init() calls exist only because a default-constructed image probably does not start in a known empty state. The same pattern repeats across many other tests and at least one production helper. I want the image types to start empty on construction, which means a null pixel pointer and zero width, height and size. Then every one of these calls can go. Keeping the calls and relying on discipline is fragile, because one missed call gives garbage pointers.

The image type definitions still need a look to confirm that their defaults really match what Init() sets. Init() itself should probably stay, since a separate test still exercises it. The edge cases here are the untouched None, which must still read as unallocated so the refusal holds, and Small, whose Alloc must work from a fresh object. The existing expectations already cover both: the three false returns, and the Gpu pixel value staying at 0x12345678.